The skin builder looks up XML skin resources with the ANSI resource lookup. Resource names and types therefore depend on the machine's code page. On non-Chinese locales, GBK-encoded names fail to resolve and skins don't load. Resource lookup should behave the same on every locale, matching how other resource loaders in the library are being fixed.

Today CSkinBuilder::Build, when handed a resource name and a type, calls ::FindResourceA with xml.Name() and pstrType. It then loads the resource. The A call interprets those narrow strings in the process's active code page. Project strings are GBK (the UI strings elsewhere are Chinese literals), so a name with non-ASCII characters only resolves on a system whose ANSI page is GBK. I'm routing the lookup through a shared FindGbkResource helper from the platform-text header instead of converting inline. That way the image loader's ReadResourceBytes and WindowImplBase::OpenArchiveResource use the identical conversion, and there is one place to handle integer-ID names. Those are probably MAKEINTRESOURCE-style pointers and must not be converted as text. That needs a check in the helper.

While touching the includes, the scroll bar header now lives under Core rather than Control, so the include path changes. The builder also needs the minimal-layouts header for the layout classes it creates. A test should build from a resource whose name or type contains GBK characters and confirm it resolves under a non-GBK code page, and also that numeric IDs still load.